The report preview cannot show a very large page at a high zoom. A custom paper size that is big enough, zoomed in far enough, needs a page image too large to create. When that happens the preview shows a blank or broken view and gives no explanation, and building the image can take a great deal of memory. The preview should show any page, at any zoom, as it prints and scroll through it normally. When a page truly cannot be shown at the chosen zoom, the preview should say so plainly and suggest a smaller zoom.

Today `showPage` renders the whole current page into one `QImage` at `zoomDpi()` times the device pixel ratio. It hands that image to `PageView`, which resizes itself to the image's logical size and paints it at the origin, with the find mark drawn over it. The cost grows with the square of the zoom. A custom page of large paper at a high zoom asks for a huge allocation. If that allocation fails, the image is null, the view shrinks to nothing and the user sees an empty preview. If it succeeds, the preview holds that much memory for one page. There is a second limit as well: a widget cannot be larger than `QWIDGETSIZE_MAX`, so past that size the page could not be scrolled through even if it were drawn.

I want the view's size to be decoupled from the image it holds. `PageView` will be sized from the page's pixel size, taken from `pageImageSize` divided by the ratio. It will hold an image together with the point on the page where that image sits. For ordinary pages nothing changes in practice: below a limit of 1 << 24 pixels (64 MB at 32 bits per pixel), the whole page is drawn once. Above the limit, `drawShownPart` renders only the rectangle the viewport currently shows, mapped into image pixels. It widens that rectangle by a quarter on each side when the wider one still fits the limit, so small scrolls do not force a redraw. The result is clipped to the page. `PageView::paintEvent` calls back into the dialog when the area being painted is not inside what is already drawn, so scrolling pulls in new parts lazily.

I prefer this to the alternatives the code suggests. Capping the zoom would refuse views that are perfectly usable in pieces. Tiling the page into a cache of many images adds bookkeeping this dialog does not need. A single part image, dropped before its replacement is rendered, keeps peak memory near one image.

Edge cases need care. If the page's logical size exceeds `QWIDGETSIZE_MAX`, drawing cannot help. The view shows a message instead, saying the page "is too large at this zoom", using a `QLabel` on the base palette colours. If `renderPagePart` returns a null image because memory ran out, the message says there is not enough memory at this zoom. Both messages suggest "Whole page". An empty part draws nothing but is not an error. `showMark` must skip the mark when there is no image. `setCurrentPage` and `loadFile` must reset the scroll bar to the top before `showPage`, because the shown part is computed from the viewport's current position. Otherwise a part-drawn page would first be drawn at the old scroll position.

The renderer has to cooperate. `renderPagePart` draws just a rectangle of the page. It pads by a pixel on each side and copies the part out, so the edge pixels match those of a whole-page render. `paintPage` takes an area, and `paintMemo` skips memos that cannot reach it. That way a part of a huge page costs only what the part holds. `renderPageImage` becomes the whole-page case of the same path.

Tests should pin down several things. A part rendered alone must match the same pixels cut from the whole page. A large custom page with text and lines far apart must show ink after scrolling to a distant place. An oversized page at high zoom must show the message rather than a blank view. Loading a file or changing page must open at the top with the right content.